The damage-clearing window gives no running count of its list rows or of the total quantity to write off. A cancelled clearing opened for viewing looks exactly like an editable one. Users need a live summary under the list, plus a clear marking and read-only fields for cancelled clearings.

Right now the form shows the items list with nothing under it. When a cancelled clearing is opened, only OK is disabled. The remarks and clearing fields still accept typing, and nothing on screen says the record is cancelled or why. I'll add two labels into the form's layout: a summary line directly below lvwItems, and a bold white-on-red band at the top that stays hidden until needed. The header declares both as QLabel members, plus two private routines, showItemsSummary and showCancelledState. I'm forward-declaring QLabel next to the other widget classes rather than including it in the header.

The summary has to stay current, so it recomputes from the model on reset, insert, remove and dataChanged signals. I prefer that to calling it from every edit path. It sums the write-off column through convert::val, prints three decimals, and uses "item" for one row and "items" otherwise. An empty list should read 0 items. The cancelled check is the form's edit mode "E" combined with the browse row's Cancelled column equal to "Yes". It runs after Form_Load and inside the guarded wrapper, because it reads context that Form_Load sets up. Tests should pin down the summary text after rows are added, edited and deleted, and check that a cancelled record shows the band and makes both fields read-only.